Today a host can only get an AT command's reply as filtered, printable text: the line ends and any other bytes the module sent are dropped. Nor is there a way to pick up bytes the module sends on its own, outside a command/reply exchange. I want hosts to get the reply bytes exactly as received, with their count, and to read pending module output with a bounded wait.

Right now `com_wait_response` collects into a local `window` through `collect_reply`. The predicate ends on "OK\r\n" (result 1) or on a second match (result 2). After collection the function keeps only certain bytes when it copies into `destination` and terminates with '\0'. The raw bytes and their count never leave the function, so a caller cannot see line ends or exact content. I'll move the collection into `com_wait_reply(uint8_t *raw, int &length, int timeout)`. It sets `length` to 0 before the `channel_open()` check, so a closed channel still reports nothing. It then copies `length` bytes from `window` into `raw`. `com_wait_response` becomes a thin wrapper that calls it and keeps its existing copy-and-terminate loop, so its observable output should not change. Callers must provide room for 32 bytes.

For unsolicited output I'm adding `com_read`. It returns 0 at once if the channel is closed, `destination` is null, or `capacity` is not positive. Otherwise it loops until the deadline. Each pass records `write_count` before `read_circular`, so a write landing between the read and `wait_for_write` still wakes it instead of being missed. A zero wait means a single attempt. The DLL exports need matching wrappers and header comments. Tests should check four things: raw replies keep "\r\n" with the right length, a closed channel gives length 0, `com_read` returns 0 after an empty wait and returns early once bytes arrive, and `com_wait_response` output is unchanged.